Ctrl+Shift+S on a stage opened from a file without the "st_" prefix (for example "castle.bin") writes to "st_castle.bin". If a file with that name already exists, it is overwritten without warning. Quick save should ask first, the way the save dialog does, and write nothing on NO. The opened file must stay untouched, and saving over the stage's own file should not ask.

Right now the replace question lives only in this file's SaveChosenStage. It takes the "st_" name from StageFileWrittenAs and checks that the name is valid and that the file exists. If that file is not the one the dialog already confirmed, it shows MSG_REPLACESTAGE and parks the path in App.PendingSavePath. The quick save in the toolbar skips all of this and calls SaveStage directly. Before, that was harmless. Now the loader can open an unprefixed file under its own name, so quick save can land on a different, existing file.

I won't copy the check. I'll move it beside ConfirmMessageYes as SaveStageAskingFirst(path, known), which both callers can use. The dialog passes ConfirmedReplacement() as the file not to ask about again. Quick save passes NativePath(StagePath), so saving over the stage's own file still asks nothing. The dialog case shrinks to one call, and this file no longer needs StageFileName.h. A name the saver refuses is still left to the saver's message. A test should cover three quick-save cases. With no "st_" file, it saves at once and leaves the opened file alone. With one, it asks first: NO keeps the file and leaves the changes unsaved, YES replaces it. After saving under the prefixed name, a later quick save should not ask.